The translation service keeps every translation it has made in its memory, and there is no way to clear that memory from the command line. Users want a command-line option that empties the translation memory and then exits, so they can discard stored translations without deleting files by hand.

Right now parseServiceOptions registers four options on the parser (port, engine, url, api-key), turns the parsed values into a ServiceOptions, and returns either that or an OptionsExit carrying the error text and code 2. Nothing on the command line touches the stored translations. I am adding a plain boolean switch with no value, and its help text says it empties the memory and exits. It gets registered next to the other options and is read with isSet into a new forget field on ServiceOptions. The parser only records the request. Making it a field instead of returning an OptionsExit early keeps the parser free of storage access. The code that owns the memory can then clear it and exit.

Other work remains. The forget member needs declaring and defaulting to false in the options struct. The startup code has to act on it before the service starts serving, and that part still needs a look. Tests should check that the flag sets forget, that it stays false when the flag is absent, and that the other options still parse when it is combined with them.